Each place that opens a widget's context menu has to look up the widget instance itself, build the menu from the extension's configuration options, and wire the choose, resize and remove signals back to the home screen. That wiring is duplicated and easy to get wrong. I want one shared way to get a fully wired menu for a given widget id, which returns nothing when the id is unknown.

WidgetMenu's constructor takes a list of WidgetConfigurationOption plus a widget instance. It emits chosen, resized and removeRequested, and it knows nothing about HomeScreen. So every caller has to fetch home.instance(id), pass home.extension().configurationOptions(), and connect the three signals to HomeScreen::choose, resize and remove with the id captured. I am adding a static factory on WidgetMenu that takes the HomeScreen and the id and does all of that. When instance(id) comes back empty, it returns nullptr rather than building a menu for a widget that does not exist.

I put the HomeScreen pointer in as the context object of each connect, so the lambdas are dropped if the screen goes away before the menu does. The id is captured by value because the caller's string may not live long enough. The menu has no parent, so the caller still owns it and has to delete it. The header needs a forward declaration of HomeScreen and the new declaration. Existing callers should move over to the factory. A test should check that an unknown id gives null, and that triggering each action ends up calling choose, resize and remove on the screen with the right id.